When I type the name of a file or folder I am looking for, the item with exactly that name often ends up below other hits. Sorting by relevance only puts names that start with the first word ahead of the rest, then newest first. So "report" may list a newer "report 2026.pdf" or "reports.pdf" above "report.pdf", and "보고서 최종" does not single out "보고서 최종.hwp". An item whose whole name, or whose file name without its extension, is what I typed should come first. This should ignore case and treat final sigma as sigma.

Right now match_one sorts a match into one of two outcomes. It returns HIT_AT_START when the first word sits at the start of the name and HIT otherwise. Hit carries only that flag, and the relevance key in the sort orders by it and then by mtime. Nothing records whether the name is just the typed words, so an exact name has no way to rise above a longer name that starts the same way. I want a third outcome, HIT_EXACT, and an exact flag on Hit. The relevance key then becomes a tier of 2, 1 or 0 above mtime. The tie word in sort_by_key has to shift up one bit so it can carry exact next to at_start and rebuild both flags.

The text to compare against is Query::exact_name, which the parser builds. It joins the name part of every word that is not ext: with single spaces, using the last segment for a path word. A wildcard in any name part clears it for good. The matcher only needs to ask whether that string equals the entry's whole name, or for a file, the text before its last dot. A folder is compared only as a whole, so it never loses an "extension". The last-dot rule matters: "report" must not equal "report.tar.gz", while "report.tar" does. So I check that the byte at the text's length is a dot and that rfind('.') lands exactly there. A name like ".gitignore" still matches as a whole name.

Cost matters because this runs in the hot loop. I only ask when the hit is already at_start. A name that is the words themselves must begin with the first of them, so all other hits skip the check. Most names then fail on a length compare. I do this at match time instead of in the sort because here the entry view already holds the name and, when needed, its lowered form. The sort stage would have to look names up and lower them again.

Case handling follows the existing find_lowered logic. Without FLAG_UNICODE_UPPER, only ASCII letters in the stored name can be uppercase, so I compare it as stored with A-Z folded. With the flag, I need the full lowercase form. That lazy lowering currently lives inline in find_lowered. I'll pull it into a private lowered_name() that fills scratch.lowered once per entry, guarded by lowered_ready. A public comparable_name() then picks between the two, and find_lowered and the exact check share one lowering.

Final sigma is the awkward case. A word lowered on its own may end in ς where the same letters inside a name read σ. Both are two bytes in UTF-8, so the lengths still have to agree and the size check stays valid. The fast path is equal_folded. If that fails, I walk both strings with read_name_char and pattern_char over decode_utf8, and I expect those to read ς as σ. That needs a look to confirm.

Tests should pin down several cases: the whole name, and the name without extension in any case. A longer name, or one with the text inside it, must not count. They also need the multi-dot name, Korean words separated by one space against underscores and a doubled space, an uppercase non-ASCII name, "ΣΟΦΙΑΣ", a dotfile, and a folder. The oracle test should work out exactness on its own from the typed text, and its random words should sometimes be whole names so exact hits actually occur.